When a data grid on a connection is still fetching a large result in batches and a dump is started on that same connection, the dump fails instead of running. A dump should succeed here, the grid should still end up with all its rows, and the connection should be left idle.

DumpSession starts by looking at transactionStatus() and, when the connection is idle, sends BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. It never checks whether another query's result is still coming in. A PgQuery opened with setFirstBatch(10) has probably only read its first rows, so the connection is still busy with that result, and the BEGIN collides with it. My fix is to call prepareForStatement() on the connection before anything else in the constructor, so the pending result is read to its end first. I prefer this to failing early or opening a separate connection: the dump has to run on the caller's own connection, and reading the rest of the result keeps the grid complete.

The test opens a 100000-row generate_series query with a first batch of 10 and then dumps schema A's plain table as data only. It checks that the output contains the row 'ünï ☃', that grid.recordCount() is 100000 afterwards, and that the connection ends Idle. The last check confirms the dump's own transaction was closed without disturbing anything else.